In the extended dialect, VMS version collapsing currently leaks onto lines of other families. Once a VMS line has been seen, a Unix entry can merge with a VMS version of the same name. In a mixed listing, only VMS entries should collapse, and only with each other, even when other lines sit between them. The classic dialect must keep its current rule.

In `TryLine`, `flags_` is sticky: it takes `flagWord` only when that is nonzero and otherwise keeps the last value. Both branches derive the VMS bit from `flags_`. That suits the classic path's `AddEntryAhead`, whose rule is that from the first VMS line on every entry collapses. The extended path's `AddExtended`, however, receives the same inherited bit. A Unix line after a VMS line is probably reported as VMS, so `FOO.TXT` from Unix can be folded into, or fold, a VMS `FOO.TXT;2`.

My fix is to pass `(flagWord & kVmsLine) != 0` to `AddExtended`, so the bit describes only the line just parsed. `AddEntryAhead` keeps using `flags_`, and the classic dialect stays as it is. I still need to check that a joined long VMS name, or any other line that really is VMS, still sets its own flag word, so that it is not dropped to non-VMS.

The test should run real listings through both dialects, both whole and one byte at a time, and compare the names. The cases are:
- a Unix `FOO.TXT` followed by a VMS version;
- the same with a VMS line in front;
- two VMS versions with a Unix line between them, which still collapse in the extended dialect.